On long data the seconds axis of the piano-roll view draws a label at every second mark. Once the marks get closer together than the labels are wide, the labels overlap into an unreadable smear. Labels should never overlap. The grid lines should still appear at every second.

Right now draw_second_labels loops over every SecondMark. For each one it builds the text right there, "1 [sec]" for the first and the bare number after that, and calls gdi_text. Nothing checks where the previous label ended. With ten minutes of data in about 900 pixels there are hundreds of marks, so the labels pile on top of each other. I want a greedy pass in the geometry code. It keeps the first mark, then skips every mark whose x falls before the end of the last drawn label plus SECOND_LABEL_GAP. The caller supplies the text width as a function, so the pass stays free of Qt and can be tested. A fixed stride of every Nth label would be simpler, but it ignores the fact that "1 [sec]" is much wider than the bare numbers and that widths grow with the digit count. The label text moves into a shared function so the width is measured on exactly the string that gets drawn.

I start free_from at INT64_MIN and compute the next start in int64, so the first mark always passes and the sum cannot overflow. The drawing code then measures with gdi_text_width and draws only the marks the pass keeps; the grid lines still use every mark. The tests should cover four things. Widely spaced marks all keep their labels. A long first label pushes the next labels out, with the exact boundary where x equals the end plus the gap. Marks one pixel apart keep only the first label. No marks gives no labels. A full ten-minute run should also check that every pair of drawn labels is at least its width plus the gap apart.